Two windows, Form1 and Form4, each build the same kind of hidden picture store: captioned group boxes placed below the client area, holding labelled pictures under fixed object names that the displays later look up. Each window carries its own private copy of the code that makes these frames and their picture holders. The copies have already begun to drift in small ways, and any fix has to be made twice. I want one shared way to build such a store frame, so both windows produce the same objects under the same names from a single place.

Right now each buildPictureStore defines two local lambdas. One creates a QGroupBox with a caption, object name and twips geometry under a parent: the central widget in Form1, the window itself in Form4. The other creates a QLabel inside a frame, names it, sets its pixmap and places it at a hand-picked point. Form1 calls these for Frame1, Frame2 and Frame3, and generates the action holder names imgAct101 upward in a loop over FrameStore::kActionFrames. Form4 repeats the same lambdas for its own Frame1 and Frame2. The need is plain duplication: both windows carry identical helpers, and only the parent and coordinates differ.

I'll move the frame building next to FrameStore, in the frames module, because that module already owns the pixmaps being stored. The function takes a parent, name, caption, geometry and an initializer list of name and pixmap-pointer pairs, and returns the group box. Keeping it a free function lets Form1 pass centralWidget() and Form4 pass this without either becoming a subclass. I'm dropping the hand-placed offsets. The store is never seen, so the helper can lay holders left to right from a fixed margin beneath the caption. That changes where labels sit inside their frames: Frame2's stacked pictures and Form4's second-row img03 will end up in a single row. It must not change which labels exist, their names, their parents or their pixmaps, because lookups go by name. The pointers into FrameStore are only read during the call, since setPixmap copies, so their lifetime is not a concern.

One edge case is the action frames. An explicit list of eleven names replaces the loop, so the count is no longer tied to kActionFrames. If that constant ever changes, the list has to change with it, and I should check that imgAct[0] through imgAct[10] line up with imgAct101 through imgAct111 just as the loop produced them. QGroupBox includes move out of both windows and into the frames source, with a forward declaration in the header. I still need to check that the window headers declaring the Frame members get QGroupBox from somewhere, and that Form4 still sees QLabel.

A test should build each window and find every expected child by object name under the right frame. That means img01 to img03 under Frame1, img04 to img06 under Frame2, and img000 plus imgAct101 to imgAct111 under Frame3. It should also check that each label's pixmap size matches the matching FrameStore entry, and that each frame carries its caption and its parent.